When the app launches and restores have to wait until the journal can be written, the live store gives no lasting sign of it. Once a later tick finishes the restores, it looks the same as a clean launch. I want the store to report whether launch recovery had to wait. A normal launch should not report that.

The live store reports `recovered()` and `journalProblem()`. The director now only restores after the journal's own save shows it can record the change, and it exposes `recoveryWaits()` for the moment recovery is held back. Restores that wait are made later, on a tick, once the journal can be written. By then `recovered()` is true and `journalProblem()` is false. So neither accessor shows afterwards that the launch had to wait. Asking the director after the fact does not help either, because its waiting state clears once the restores go through.

I want the store to keep a sticky flag, `recoveryWaited()`. It is set when launch recovery comes back waiting and is never cleared when a tick later completes the restores. Two tests should pin this down. In the normal startup test, where recovery runs before hotkeys, the flag is false. In the test where restores wait for a writable journal, the flag is true even after `runOneSecond` has put the Dock back and the journal file is gone. Callers that might use this flag, such as the banner or the quit-note logic, probably still need a look.